The shipped Sonic 2 templates (S2_REV00, S2 and S2_REV02) still carry nothing for the half-pipe special stages or the level select screen, so the tool cannot find or edit them. Each template should describe both for its own revision: where the stage layouts and object lists lie, where the game stores their addresses, where the team and alone ring tables are, and where the level select map, highlight table and order table are. All three should be at version 0.0.14, and a grown image should offer its added part as free space for saving, because a re-packed stream may no longer fit in its old place.

The shipped-template tests already check that each revision has its own offsets, for example that "S3" with "REV00" maps to S3.ZORP. Sonic 2 has no template data yet for its special stages or its level select, and the new S2SPECIALSTAGES and S2LEVELSELECT blocks give the templates a way to describe them. Both blocks use a RelocatableStream: the stream's offset, the room it may fill including the slack after it, and the place where its big-endian address is stored. Around that go the plain table addresses: teamRings, aloneRings, marks and order. The three revisions place code differently, so the pointer and table addresses differ between them. The stage streams themselves sit at 0xE34EE (260 bytes) and 0xE35F2 (3342 bytes) in all three.

I want one test that walks a small table of cases, one row per template file, rather than three copied tests, so that a wrong number shows up together with the file it came from. For each file the test reads the template with ReadShipped and expects version "0.0.14". It then takes the first S2SpecialStageSetup and the first S2LevelSelectSetup and compares whole RelocatableStream values, so a wrong offset, room or pointer cannot slip past a check of only one field. The level select map is 340 bytes in every revision, but its offset differs per revision.

Both setups also carry a RelocationSetup, and saving depends on it: a re-packed Nemesis, Kosinski or Enigma stream may outgrow its room and need to move. Each file should therefore declare one free range starting at 0x100000 with length 0x100000, flagged as the part a grown image adds. The test loops over both relocations and compares each freeRanges list exactly, so a stray extra range or a missing flag fails the test. The template files themselves have to be updated to match before this test passes.